The settings file and the level files each break text into lines with their own separate routine. Both accept CR LF, LF alone and CR alone, and both count a last line that has no line ending. Keeping two copies means a fix to one can silently miss the other, so the two files could end up read by different rules. I want a single shared way of splitting lines that both readers use. Reading settings must behave as it does today, including the error shown when the file has fewer than three lines.

Today `readSettings` removes a leading byte-order mark and then calls a file-local `splitLines`. That copy builds every line into a `std::string` and keeps each one until the end of the file. The level-file code has its own `splitLines` that returns `string_view`s into the buffer. It stops after `limit` lines and reports through `total` how many lines it found, up to limit + 1. I traced both on text such as "abc\n", "\n\n" and "a\r". They give the same lines: a line ending just before the end of the text adds no empty line, an empty input gives no lines, and CR LF counts as one line end. So the two copies differ only in the limit and in the type they return.

I will move the level-file version into a shared puzzle header and have settings call it with a limit of 3. I pick that version because it is the more general one. The other way round would mean adding a limit to the string-returning copy. The check `lines.size() < 3` still works, and the count in the error message stays correct, because below the limit the number of lines returned equals the real count. `total` is then unused in settings, which is acceptable. Anything that reads past the third line would now see nothing, so I need to confirm that `readSettings` uses only the first three lines.

The views point into `text`, which lives until `readSettings` returns, so they stay valid. `fromSeventhCharacter` has to take a `string_view` and copy out a `std::string`. I still need to check that `utf8Offset` accepts a `string_view`. Tests should cover each of the three line endings, a final line with no ending, a file with a BOM, and extra lines beyond three being ignored. They should also check the "has N line(s)" error for 0, 1 and 2 lines, and that an accented name is cut between characters.